Several edge cases in the program's start and the caller modes go wrong. In the settings mode, "-w /dealer" or "-w -1" should store the value exactly as given. A "-w" with nothing after it should change nothing, exit with status 1 and say why. A folder sitting where the profile's lock file belongs should be reported as a folder, not as another program writing. The platform choice should also cover the labour-position query, which shows a window, and should honour "-platform" as well as QT_QPA_PLATFORM. A platform name Qt cannot start should count as a desktop's. Callers depend on status and message.

In the settings mode today, the test always passes "-w" followed by a plain value such as "0" or "aus". That never exercises a value that looks like a switch. The new parser test expects "-x -5" to give -5 and "-w /dealer" to give "/dealer". From that I infer the command-line parsing probably treats a parameter starting with "-" or "/" as the next switch rather than as the value. If so, a negative number or an absolute dealer folder is silently lost. I still need to look at the parser to confirm. A trailing "-w" with no parameter at all is the other half of the same problem. The caller must learn from status 1 and a clear message ("Nach dem Schalter -w fehlt sein Wert.") that nothing was changed.

For the startup test, I change the value column to a list of the parameters after the key. That lets one row pass "-w" alone and the others pass "-w" plus the value, and I build the argument list by appending it. DealerDataStorage lives in the SRP section, not YAQ, so the stored-value check picks the section by key. I also want proof that a refused run leaves the file alone, not just the one key. So I take profileText() before the run and add an "untouched" column. It is true for the unwritable profile and for the missing value, and false for every other row. A negative Sound of "-1" must be stored, so the integer check must accept a leading minus. That is worth pinning because "aus" must still be refused.

The held-lock test currently only covers another QLockFile holding the lock. If a directory sits at the lock path, the lock can never be taken. Telling the user that another program is writing is then misleading, because no waiting helps. I add a folder column. In that case I create the directory with QDir().mkpath instead of locking, and expect the text "An der Stelle ihrer Sperrdatei steht ein Ordner (". The exit codes stay as before: 1 for the settings mode and 0 for the closing write of the window. The profile must still be unchanged. The message is compared as a fetched string, so both cases share one check against stderr or the first box.

For the platform, the rule so far covers only windowless runs. The companion platform test now adds a windowless column and renames the rule to caller modes. The query mode (qvlaposquery) with its window should also get X11 when a display is reachable. When none is reachable, it should end with status 1 and the no-display reason, like the package request, since its basket is handed over at once and cannot outlive the program. Where the name comes from matters too. "-platform" on the command line has to be read alongside QT_QPA_PLATFORM, and the clipboard test expects the message to name which one it was. A name Qt cannot start, like "nonsense" or "eglfs", should be treated like a desktop request and redirected to X11, not left to fail.

The rows for the windowless test follow from that rule. The settings mode still succeeds with an unknown platform. It also succeeds with "-platform xcb" overriding an offscreen environment. The package request fails with the no-display text for eglfs and for a "-platform wayland" argument. The query fails under offscreen and under "-platform minimal" with DISPLAY ":65000", whose value appears in the message. I add an extra column for the further arguments and choose the query's arguments with its VIN and "-a 6411020".

Edge cases to keep in mind are these. An argument-given platform must override the environment in both directions. A missing value must not create or touch the profile. The unwritable row must also leave the bytes intact.